The commune and foreign-state pickers find names only when the typed text matches their accents exactly, and case is ignored only for plain ASCII letters. An Italian user who types "FORLÌ" or "forli" does not get "Forlì", although "FORL" works. Searches in these pickers should ignore both case and accents, so users can type names the way they naturally would.

Today the pickers search with "Denominazione LIKE ? ESCAPE '\'" or "DenomStato LIKE …", with the typed text escaped as a prefix. SQLite's LIKE folds case only for ASCII and knows nothing about accents. So "ì" and "Ì" count as different letters, and "i" never matches "ì". COLLATE NOCASE has the same ASCII limit. Adding a folded column would mean a schema change and keeping it in sync. Loading ICU adds a dependency. Instead I'll register a deterministic scalar SQL function, orv_fold, on every connection right after applyKey in Connection::open, so any query can use it. It is backed by a C++ foldForSearch that I'll also declare in the header. That function decomposes to NFD, drops non-spacing marks and then case-folds with Qt.

Both the column and the bound parameter must go through orv_fold, so typed accents fold the same way as stored ones. The LIKE wildcards and the backslash escape that likePrefix adds are ASCII, so folding leaves them unchanged. A NULL argument must return NULL rather than an empty string, so NULL names still never match. Wrapping the column in a function rules out any index, but these are lookup tables and a scan is probably fine. I'll update the commune and state pickers, and other name searches probably need a look too. The commune picker test should pin "FORLÌ" and "forli" to "Forlì", while the existing prefix, apostrophe and empty cases keep passing.